The command-line front end reports failures through bare numeric exit codes such as 129, 130, 131, 132 and 134, scattered across the option-parsing and input-root code. Nobody reading the code can tell what a given number means, and keeping the numbers consistent with each other and with whatever documents them depends on memory. I want every exit status the program sets to be named in one shared place, so its meaning is clear where it is used. The values scripts see must not change.

Right now several helpers assign raw integers to their status out-parameter. find_input_root sets 132 in three situations: a path with no usable slash, an empty set of roots, and more than one distinct root. build_table sets 129 when the option table does not complete. ends_after_parse sets 131 for kEndUnexpected, 130 for kEndMissingValue, and 134 for other errors after printing them. set_verbosity reuses 131 when the verbosity value exceeds kMaxVerbosity. The fact that 131 is shared by two unrelated paths only shows up if you spot the same literal in both places, and that is the readability problem.

I'll add a small header, app/exit_status.h, holding named constants: kExitNotStarted, kExitMissingValue, kExitInvalidValue, kExitNoCommonRoot and kExitOptionErrors. This file will include it and use those names. A header is better than local constants in this file because other translation units probably set exit statuses too and should share the same definitions. Those other places still need a look so they can be switched over, and any remaining literal exit codes elsewhere need the same treatment. Each constant must equal the literal it replaces. The values also have to stay within what a process exit status can carry, which 129 through 134 already do.

Behaviour should not change at all. A test worth pinning down runs the binary in each failure mode and checks the observed exit code: an unknown or non-numeric option value gives 131, a missing value gives 130, an out-of-range verbosity gives 131, inputs without a common root give 132, and other parse errors give 134. That way a future renumbering in the header of any constant but kExitNotStarted is caught.